Sorting a list that already sits in the opposite order of the requested sort (for example, clicking a sorted column again to flip its direction) takes quadratic time. On large lists this is painfully slow. Such lists should sort in linear time, and every row, including rows with equal keys, must end in exactly the same place as it does today.

quick_sort reproduces the list-view object's partition move for move, so that ties end where the control itself would put them. It loops on the larger part and recurses into the smaller one. Before partitioning, it scans the part and returns early if every neighbouring pair is already in order. A part in the opposite order gets no such shortcut. For that input, each partition moves the last row to the front and the first row to the end. It then leaves an inner part that is again in the opposite order, so the work is quadratic. I can't just call std::reverse, because that would disturb where equal rows land. Instead I follow what the partitions would do. I swap the two ends and step inward, and I stop at the first pair that compares equal. In a part that never rises, equal ends mean that every row between them is equal, and the partition would leave those rows alone.

Detection mirrors the ordered scan: order * cmp(rows[reversed], rows[reversed + 1]) >= 0. Ties are allowed, so a part in the opposite order that contains runs of equal rows still qualifies. The function comment needs to describe the new case. The existing randomized test of short lists with repeated keys should also feed lists that are already in order and lists in the opposite order. It should run both sort directions and compare each result against reference_sort. The test therefore needs more rounds and std::stable_sort to build those inputs.